The main window keeps some of its state outside itself. The build version and the queue of commands clicked while busy are process-wide globals, so tests have to reset them by hand. The window also owns a certificate storage that the context then borrows, which gives two routes to one object. Worse, a file dropped into a watched folder during a batch is ignored until the next start. Each window should own its own state, the authority session should hold the single certificate storage, and folder changes reported while busy should be handled once the busy state ends.

Today the header declares `AppVersionMajor`, `AppVersionMinor` and `CommandQueue` as inline globals next to `comanda`. The constructor fills the version from `TIVRA_VERSION_MAJOR`/`TIVRA_VERSION_MINOR` and clears the queue. The test fixture's TearDown clears `CommandQueue` again. Nothing about these values belongs to the process, though. They describe one window, and a second `TfMain` built in a test shares them with the first. I will make all three members of `TfMain`. The version members get their build-time defaults as in-class initialisers, so `StandardCaption` can still be computed from them in the constructor body. The queue starts empty with each window, so both the constructor's clear and the test's clear can go. `CaptionForVersion` stays static, because it takes the numbers as arguments.

`FCertStorage` is a `std::unique_ptr<CertStorage>` that the window creates and then hands to `m_context.certStorage` as a raw pointer. The context is moving to an authority session that owns the PKCS#11 storage along with the token URI and the "no nested calls" mark. So the window should stop owning one. It will point at `m_context.Authority().certStorage` and keep the `Tag = -1` setup. The pointer can be raw and non-owning, because the context is a member of the window and outlives every use through the pointer. I also need to check the destructor and any code that resets or tests `FCertStorage`, since it no longer owns anything. The header then no longer needs the full `CertStorage` type for a unique_ptr. The `.cpp` includes the authority session header in place of `certstorage.h`. I am also correcting the port comment to name the deployment setting "local_port", which is what the tests set through `TIVRA_LOCAL_PORT`.

The folder watchers currently call `eFactNotifChanged` or `CountTransportFiles` whenever `m_context.dm` is set, busy or not. During a busy batch those calls cannot usefully run, and the change is lost. I will record the request in `m_scanPending`/`m_countPending` when `Busy()` is true. `RunPendingFolderWork` will replay them once the busy state ends. Clearing the flag before each direct run stops a stale pending mark from repeating work.

Tab sheets and lists have show and hide handlers that may start busy state or open message boxes. Both of those pump events while Qt is still delivering the show event. I will have the events only queue a sync through `QueueTabSync`, deduplicated by `m_tabSyncQueued`. `SyncTabs` then runs from the event loop or directly after code that finished showing. The queue-from-the-event approach is safer than calling handlers inside the event. `m_inTabSync` and `m_tabSyncAgain` handle a request that arrives during a sync. `m_shownSheets` tracks which handlers have run, so show and hide stay paired. `ShowWindow`, `AlignCopyButtons` and `PrintList` go in beside these, along with the `QTabBar`, grid and list-print includes.

Tests should pin down several things. The caption and the status timer must be reached through the shell, with `tmStareMesaj` toggling. Each window must start with an empty `CommandQueue`. `FCertStorage` must be the authority session's storage. A watcher change during busy must run exactly once after busy ends.